The test sources for the statistics carry long comments that repeat what the code and reference scripts already say, and they are slow to read. The Kolmogorov-Smirnov limit checks are seven near-identical lines. Some compare the returned optional by plain equality, and others dereference it without first checking that a limit came back. If a limit goes missing, that check crashes or fails with no word on which size and level were at fault. I want shorter comments that keep every fact, and limit checks that fail cleanly and name the case.

The assumption tests open with a five-line header that lists where every reference value comes from: W from the published coefficient file, DK from SciPy's normal distribution, and SciPy's F and t quantiles. It also lists the tables read off the printed pages, the limits' edges, and the reports written on the record. All of the computed values trace back to data/make_assumption_reference.py, so the header can point there once. It can then name the other three kinds of check in a clause each. I want the same tightening in the helper comments: the record builder, the Shapiro-Wilk table test, linesOf, the summary-values case and the variance-on-the-record test. Each should become one line without dropping a fact. For the summary values, the rule "unless neither end was entered (a minimum of 0 alone is a value)" amounts to "unless both ends are 0", so I can state it that way.

The real weakness is in KolmogorovSmirnovLimits. Three cases use EXPECT_EQ on the optional against a double. That works only because the stored table values are the very same literals. The other four cases write EXPECT_DOUBLE_EQ(*KSLimit(...), ...). If KSLimit returns no value for one of those sizes, say after a change to the continuation or to the line below the row of 4, the dereference is undefined behaviour rather than a failed expectation.

I'll put the seven cases into a table of (n, alpha, expected limit) tuples and loop over them. Each case calls KSLimit(n, alpha).value_or(-1) and compares with EXPECT_DOUBLE_EQ. Every limit is positive, so -1 can never match, and an empty result becomes an ordinary failure. Streaming n and alpha into the failure message says which row broke, which a loop would otherwise hide. Using EXPECT_DOUBLE_EQ for every case also covers the exact table entries and the computed ones alike: 0.62 * 3 / 4, 1.45 / sqrt(31) and the 0.1647 and 0.1351 rows at n = 100. The tuple needs the <tuple> include. I considered a small struct like the one the two-sample tests use, but a tuple with structured bindings is enough for three fields.

The cases themselves must stay unchanged. They are the printed rows at 4, 17 and 30; the line from 0 to the row of 4 at n = 3; the c / sqrt(n) continuation at 31; and the two rounded values at 100. The refusals for an unlisted level (0.02) and for n = 0 stay as their own EXPECT_FALSE. The DK = 0.2 case around 1.45 / sqrt(52) and sqrt(53) also stays as it is. These are the edges the test exists to pin down, and the loop has to exercise every one, so a failure must report a wrong value, an absent value, or a mislabelled row.

The same comment pruning belongs in the neighbouring test files. The distribution tests' header and the tolerance notes can merge the two Cornish-Fisher comments into one that keeps the 665 versus 3183 example for df = 1 at q = 1e-4. The "F distribution." line can join the series remark after it. The two-sample tests' comments on the U table, the WALTER tie correction and the Wilcoxon normal approximation lose restated figures. The number-text header compresses its rules, keeping the point that a German C library locale must change nothing.

Nothing outside the tests changes. The check is simply that every test still passes with the same expectations. Only the KS test's behaviour on failure improves: it names the case and no longer dereferences an empty optional.